A receive channel set to RTTY, RTTY2 or MFSK16 still decodes as BPSK, because only BPSK and QPSK get their own demodulator. Each of these modes should get the demodulator that matches it, so those signals decode correctly. Unknown modes should keep falling back to BPSK.

Right now defaultDemodulator only switches on QPSK and returns a QPskDemodulator. Every other mode goes to the default branch and gets a BPskDemodulator. A comment there says RTTY, RTTY2 and MFSK16 would join once their demodulators exist. Those classes are now available, so I add a case for each one that returns RTTYDemodulator, MFSKDemodulator or RTTY2Demodulator, and I include their headers. I'm keeping the default branch on purpose, because any unrecognised Mode value still has to fall back to BPSK. The stale comment goes.

The RxChannel test should build one channel per mode and check that each demodulator is the expected concrete type with a dynamic_cast. It keeps an out-of-range Mode(9) to cover the BPSK fallback. There is one edge case worth pinning down. A BPSK channel exposes a phase pointer, but an RTTY channel probably has no phase display, so the test should assert that its getPhasePointer() returns nullptr.